The exit-code test, which checks that failures are told apart from a requested stop, builds its configurations awkwardly. Each case's text gets a second "[main]" section appended, so the bind case names the port twice. The busy port is also read before the test checks that the socket opened. I want each case written as one ordinary config, set up the way the other daemon tests do it, and the checks kept as they are.

Today `busyPort` comes from `portOf(occupied)` before `ASSERT_TRUE(occupied.valid())`, so a failed open is used before it is reported. I move the read after the assertion. The `Case` struct holds whole config texts. The first starts with its own "[main]" and an invalid listen address. The second is `configText(busyPort)`. The loop then appends another "[main]\nport = …" to both, so the bind case sets the port twice and depends on how duplicate sections merge. The other tests pass extra main keys as the second argument of `configText`. So each case should only carry those keys: the bad `listen` line for exit code 4, and nothing for exit code 5. Then every file is a single `configText(busyPort, keys)`.

I iterate over a braced list of `std::tuple` with a structured binding, which is shorter than a named struct for two rows. This probably needs `<tuple>` included, which I have to check. `line` becomes a `const char*`, so I build the search text from `std::string(" - ")`. I switch the find check to the shared `has` helper. The failure message loses the config text, but `out` still shows what went wrong. The expected codes, the message lines and the "ending daemon" tail check stay the same, and so does the daemon-mode part after the loop.